The project file holds only the serial line settings and the tag list. Any other top-level key is refused. The gateway needs its MQTT broker settings kept in the same project, so a project that carries an "mqtt" object should load, and the other front ends should read past it.

Today readProject accepts only "line" and "tags". The root must hold exactly the keys that are present, so any extra key fails with the message about "line" and "tags". The Project struct has no place for broker settings either. I want to add an optional "mqtt" object to Project, counted in the same size check and typed as an object. Checking its fields belongs to the gateway, in the same way its command-line options are checked, so readProject only copies it. I would rather not loosen the check to allow any unknown key, because that keeps typos visible. The error text has to name "mqtt" as well.

writeProject should write "mqtt" only when it is non-empty, so projects without it look as they do now. Because the aggregate gains a member, callers that brace-initialise Project, like the tests, can add a third {}, though leaving it out still leaves mqtt empty. Other constructions probably need a look too. A test should cover a round trip with mqtt, a non-object mqtt being refused, and the key being absent when mqtt is empty.